The journey window lists every Pareto-optimal journey, including ones far slower than the best. Between 西安 and 厦门 that means a 26-hour through train alongside a 9:50 option. Meanwhile, a direct train that a faster journey beats never appears at all.

Slow journeys should be hidden by default, with a checkbox to show them all again. A separate button should list every direct train, however slow.

Durations and waits should read as h:mm without a leading zero. A leg's time should count from when the train leaves the boarding station, not from when it arrives there.

Today the window's query fills the list with everything the planner returns, which is the whole Pareto set. In the fixture timetable the list has four rows: 14:00 taking 9:50, 09:00 taking 11:00, 12:00 taking 18:00, and the K1 through train at 08:00 taking 26:00. Durations and waits come out zero-padded, as in 09:50 and 00:40. The leg grid gives G42's section as 04:30, but G42 leaves 武汉 at 19:30 and reaches 厦门 at 23:50. It is probably counting from the train's arrival at 武汉, so the span is ten minutes too long. The export writes the same zero-padded texts.

The clutter has one cause. A very slow journey still belongs to the Pareto set whenever it wins on some other criterion, such as fewer changes or a lower fare. Users comparing routes mostly don't want it. I'll keep a journey only if twice its minutes are at most three times the fastest plus 360, that is 1.5 times the fastest plus three hours. With a 9:50 fastest the cutoff is 17:45, so the 18:00 and 26:00 rows drop out. Because the comparison is "at most", a journey exactly on the limit stays. The fastest journey always passes, so a non-empty answer never becomes empty.

I'll filter in the query layer through a flag on the journey conditions, rather than hiding rows in the grid. That keeps the sorting, the 方案 count and the export consistent with what is listed. Direct trains are the other side of the same gap: Pareto pruning can drop a train that is dominated. A separate direct-train query answers the question "what trains run straight through", which a filter on the Pareto list cannot.

In the window, I'll split the current query handler into a part that checks the conditions and a part that shows a list of journeys. The normal query and the direct query then share validation, the window title, the remembered stations and the list refresh. Toggling the checkbox reruns the query. If the conditions fail to check, the list stays as the last good query left it, as it does now.

For the tests, the existing fixture assumes four rows in several places: sorting, waits, the leg grid and the export. The least disruptive route is for the default fixture to tick the new checkbox right after showing the window. A second constructor that takes a bool unticks it again for the test that wants the default behaviour. Every existing expectation then needs its durations rewritten to h:mm: 0:40, 2:00, 9:50, and "0:40、0:30" for the multi-change wait. G42's leg time becomes 4:20, and the comment at that click says why. The CSV expected text changes the same way.

A new test should pin down several things. With the fixture's unchecked constructor, the box is unchecked and only the 09:00 and 14:00 departures are listed. Clicking the box brings back all four, in 出发 order. Clicking the direct-train button lists just K1, and the result label reads 方案:1. Separately, the planner's property test should check the slow-journey filter against the 2·m ≤ 3·fastest + 360 rule and the direct-train list against brute-force enumeration.